The transfer function page has no "Use Pin" box for the numerator and denominator orders. Even so, when stored data or a received schematic has put either order on a pin, the page disables the field. The user then cannot type the order, and that order is what sizes the coefficient lists. The element is left in a state its own page cannot edit.

An order should always be a typed value. When the page writes its values, any pin on an order should go, so that the editor and the descriptions agree that the order comes from no pin.

Today OnInitDialog and OnSetActive both call IsParamNotOnPin for kIdNumeratorOrder and kIdDenominatorOrder. They disable the edit field when the parameter sits on a pin. OnApply never touches the pin state of these two parameters. The result is that a pin which arrived from stored data or a schematic survives every apply, and it greys out a field the page offers no other way to control. A signal cannot size a coefficient list, so a pinned order has no meaning here.

I could keep the enabling logic and show a pin box, but that would suggest a signal can drive the order, and it cannot. The sound fix is to treat these fields as typed only. I drop the four EnableWindow calls so the fields stay editable. In OnApply I clear the pin after the RefuseUnlessNumber checks pass and before WriteParameters, so a refused order changes nothing. The clearing goes into a small shared helper, TakeFromNoPin, in the pinned_fields header, next to the other pinned-field helpers. It loops SetParamUsePin(holder, id, FALSE). The digital filter orders, the n-point switching points, the dead block's data file name and the polynomial source order have the same problem and can use it too. The n-point page then passes true instead of asking IsParamNotOnPin. The sample time keeps its real pin box and stays as it is.

The catch is that a schematic giving such a parameter on a pin would now lose that pin silently. The host therefore checks after the element's script runs: a given pin the holder no longer has becomes an error. Characteristic pins need care too, because the script ticks the characteristic's own box. A test should load an element with a pinned order, open the page, confirm the fields are enabled, apply, and check that the pin is gone. Another test should check that a refused order leaves the pin untouched.